The calendar blend test checks every pixel of the month against the blend formula, but it renders only one font size. That gives one month width, and if that width is a multiple of four, only the blend's four-pixel loop ever runs. The leftover-pixel tail is never exercised, so a bug there would slip through. The test should cover months of several widths, at every alpha and transparency case it already checks. It should also fail loudly if none of those widths leaves a tail, so the coverage cannot quietly disappear later.

Today BlendFollowsTheFormulaAtEveryAlpha loops over eleven alpha/transparency cases. Each case renders a centred month onto a 400 by 300 wallpaper with the BLEND effect. It then compares every canvas pixel with BlendedOver inside the month's rectangle and with kWallpaper outside it. The comparison masks off the alpha byte, and it reports at most three failing positions per case before the final EXPECT_EQ on the count. The check itself is thorough. The weak point is that the month is always drawn with whatever font size Options gives by default, so its width is fixed.

The blend works on four pixels at a time and finishes each row with a tail for the remaining pixels. The row width here is the month's width. If that width happens to divide by four, the tail never runs in this test, and an off-by-one or wrong channel in the tail goes unnoticed. The cleanest way to vary the width without touching the renderer is to vary options.TextFont.Size. A larger font makes a wider month, so a few consecutive sizes should land on different remainders mod four. I'll wrap the existing case loop in a loop over sizes 8, 9, 10 and 11 and add the font size to the label, so a failure names both the alpha and the size.

I could also pick a canvas or position that forces an odd width. But the blended region is the month, not the canvas, so only the month's own width matters. I could hard-code a size known to give an odd width, but that would silently lose its purpose if fonts or layout changed. So instead I'll record whether any rendered month had width % 4 != 0 and assert that at the end, with a message saying no width left a tail. That makes the coverage claim checkable rather than assumed. The existing pixel check stays as it is, only re-indented, and the comment above the test should say why the font sizes are there.

Edge cases: left and top are computed with integer division, which matches centring for any width, odd or even. Alpha values outside 0 to 255 (-5, 300) remain in the cases, so clamping is still exercised at every width. Rendering four sizes times eleven cases over full canvases costs more time, but the canvas is small. I should make sure sizes 8 through 11 all fit within 400 by 300. The neighbouring TooLargeACalendarRaisesAndLeavesTheCanvas test shows that an oversized month raises, and that would abort the case rather than test the blend.

The same gap probably exists elsewhere. The bitmap-blending utilities deserve a direct test at widths such as 1, 7, 16 and 33 with varied pixel values, which covers tail-only, loop plus tail, and exact multiples. The glass-pane check in the launcher form test samples only a handful of points and should compare every pixel in the same wrong-count style. What this test must pin down is that, for every alpha case and at least one width not divisible by four, every pixel inside the month follows the formula and every pixel outside is untouched wallpaper.